The parameterized gateway settings tests, both the read table and the save table, use googletest's default case names. A failure therefore shows only a bare index such as "/7", and someone has to count entries in the table to find the settings file that broke. Other parameterized suites in the project are getting readable case names based on their input text. The gateway settings suites should get the same. Each case should be named after the settings file it feeds in, so a failure points straight at its input. The names must stay valid and unique even when several files share their leading text.

Both INSTANTIATE_TEST_SUITE_P calls in this file end with the values list alone, so googletest falls back to numeric suffixes. Other test files are starting to pass test_support::CaseName or CaseNameOf from support/case_name.h as the name generator. I want these two suites to match. CaseName takes the index along with the text, so it probably uses the index to keep names unique and valid whatever characters the text holds. I still need to look at the header to confirm that.

The problem with naming by the raw file text is that most ReadCase files and the SaveCase "before" files are built through Broker or written as kDeclaration plus some content. They all start with the same XML declaration. If the name is cut down or sanitized, every case could look alike, and the part that actually differs would get lost. So I'll add a small SettingsCaseName helper that takes a string_view. It strips kDeclaration when the text starts with it, then hands the remainder to CaseName along with the index. A member-pointer CaseNameOf can't do that stripping, which is why this file uses lambdas over info.param.file and info.param.before instead. For the save suite, "before" is the input that tells the cases apart, so it is the better choice than "after".

Some edge cases need care. A few read cases are cut short, for example the truncated substr(0, 70) text, where the declaration itself is complete. That one still gets stripped and then shows its partial broker content. Empty or odd files fall back to whatever CaseName does with the index. Because kDeclaration is a character constant, comparing it through starts_with and taking the prefix length from string_view(kDeclaration).size() both work. <string_view> and the case_name header need including. To verify, the test binary should still list and run every case, with distinct, legal names that show each file's content after the declaration.